Closing the board stops at the first analog task that will not clear. Every task after it stays open, and failures from the port tasks are never reported. A close should try to release every task. It should keep any task that will not go, so a later close can retry it, and it should return 0 only when nothing is left open.

Today orvex_ni6251Close clears the analog output tasks and then the analog input tasks through ORVEX_TRY. That probably returns as soon as a call fails, so one stuck channel leaves every later channel, and all the port tasks, untouched until the next close. clearAllPortConfigs runs last, and its result is thrown away, so the function returns finish(0) even when a port task is still held. I want every release attempted. I considered stopping at the first error and relying on a retry, but one bad channel would then hold hostage tasks that could go right now. Instead, each release that fails keeps its handle in cache.leftovers through releaseInto. Close records the first failure and goes on to the next task.

There is an ordering edge. The leftovers from earlier closes have to be taken out of the cache before this pass, because new failures get pushed into the same list. Their release is tried last, and anything that still fails goes back into the list. clearAllPortConfigs now has to return a status. A test should force one analog clear to fail and then check three things. The remaining tasks are still released. Close returns that first error. A second close that succeeds clears the leftover and returns 0.